When a mailbox's Summary row says "Timed Out", the real cause, such as a refused login, shows only in that row's tooltip, so a new user rarely finds it. After they fix the password in the mailbox editor and press Apply, nothing is checked until the next cycle, because the set of active mailboxes did not change. The Apply panel also looks the same whether or not changes are waiting. The status bar should show the cause for the selected timed-out row, Apply should stand out while edits wait, and Apply should check an edited mailbox at once.

Today the Summary list keeps the caption "Timed Out" for a failed row and gives the cause only through `Monitor->RowTip`. `SetApplyEnabled` only enables the Apply panel, or changes its cursor when there is no button set. It does not change how the panel looks. `LMDpfApplyClick` calls `Monitor->RecheckAfterApply()` only when `ActiveMailboxesChanged(store.Mailboxes, store.Summary)` is true. Mending a password leaves the active set as it is, so the mended mailbox waits a whole interval before it is checked. That wait is the main gap.

For the cause, I want a permanent label on the right of the status bar. The left side is rewritten by the cycle's texts on every tick, so a `showMessage` call would be overwritten at once. A label added with `addPermanentWidget` stays put. It needs a public pointer so the tests can read it. The text comes from one `UpdateStatusNote` method. On the Summary page, with a valid selected row whose `RowTip` is not empty, it shows the caption and the cause through a format string. Otherwise, if Apply is on and a mailbox was edited, it says that Apply will save and check. If neither holds, it clears the text. The note can go stale in several ways, so I call the method from every one of them: selection changes in `lvSummary`, `ShowPage`, `RowsChanged` and `SetApplyEnabled`. The label is created near the end of the constructor, and some of these calls probably run before that. A null check on the label costs nothing and covers that case.

To track edits I add a `MailboxEdited` flag. It is set when the editor adds a mailbox, or accepts changes to one. It is not set when a record only changed on reading, so an automatic change does not force a check. `SetApplyEnabled(false)` clears the flag. That creates a trap in `LMDpfApplyClick`: `SetApplyEnabled(!saved)` runs before the recheck decision and would wipe the flag. I have to read it into a local first. The recheck then runs when the save succeeded and either a mailbox was edited or the active mailboxes changed. A failed save keeps Apply on, and it also keeps the flag, so the next try still checks.

To make Apply stand out I would rather not use a stylesheet with fixed colours, because it could clash with a dark theme. Instead I make the caption bold and fill the background with a tint: two parts of the application palette's Window colour to one part of Highlight. This stays readable in light and dark themes. The panel's background only fills while changes wait, and the tint goes back to the plain Window colour when they do not. I put this in a `MarkApplyWaiting` helper that `SetApplyEnabled` calls.

The edge cases are a selection index past the end of `Summary` (the range check guards this) and switching to the Mailboxes page, where the note must go empty. A row with no tooltip simply falls through to the Apply note. The editor code must set the flag, and the header needs the label, the flag, the two texts and the declarations.

A test should pin down several steps with a mailbox whose server refuses the password. After a check, the row reads "Timed Out" and the note stays empty. Selecting the row gives a note that starts with "  user: Timed Out: login refused". Moving to the Mailboxes page clears the note. After fixing the password in the editor and pressing Apply, the row turns ordinary at once.